Each App's Postgres store should draw on one set of connections shared by the whole process, with one App's work never seeing another's. Wanted: every statement of an App runs only in that App's schema, including failed, cancelled and read-only work. A prepared statement still works after its table changes. A cancelled or killed connection is never handed to another caller. One App has a bounded number of sessions, all Apps together have a process-wide bound, and idle sessions shrink back. Writers wait in the process, not on the server, so readers are never held up.

As I read it, every App opened through OpenPostgres keeps its own sessions, probably with its schema fixed when the session opens. With many Apps in one process this multiplies server sessions. So I want a process-wide set of connections that any App can borrow. The connection then carries state it did not carry before. It needs the session settings the server has committed for it, and those a still-open transaction has set, which only count once that transaction commits. It also needs the statements prepared on it, keyed by session settings and text. The send path needs a protocol choice instead of a bare `simple` flag, and `run` splits so that one exchange routine handles sending, waiting and cancelling.

The main risk is leakage across Apps. A borrowed connection whose search path belongs to the last App must be switched before use. A transaction that fails must not leave half-applied settings recorded as committed. That is why I track applied and pending settings separately and drop pending on rollback. The first test has ten Apps on six threads doing transactional inserts, plain reads, read-only transactions, failing transactions, plain inserts and timed-out sleeps. Every `current_schema()` must match the App's schema, and each App's table must hold exactly the rows that App wrote and none from others.

Prepared statements add a second edge. Once a plan is cached on a connection, an ALTER TABLE from elsewhere can make the server refuse it. I accept one failure there. The next run must prepare again and return the new column count, so a failed run has to forget the statement's name on that connection. I could re-prepare on every call instead, but the registry's status reads probably want the prepared path, so I keep the cache and evict on error.

Broken connections are the third risk. After a cancel, the cancel request may still be in flight and hit a later statement. The existing `reusable` flag covers that, but now the victim could be a different App. The test breaks the only idle connection three ways: the backend is terminated, a plain statement times out, and a statement inside a transaction times out. After each, both Apps must get a different backend pid and a working `SELECT 1`. A connection given up while the server may still be running its statement also has to keep its slot until the server hangs up. Otherwise the pool would exceed its limit on the server. The store tests pin that down through a relay.

For bounds, I need a way to set the shared limits from tests. Since the limits are process-wide, the test resets them afterwards with a scoped guard. With limits of 3 and 6, one App under ten callers must never show more than 4 sessions running the marked sleep, and must show at least 2 so the test is not trivially met. Sixteen callers across eight Apps must stay at or below 6 and reach at least 4. At rest, polling up to 100 times with 20 ms sleeps, the count must fall to 3 or fewer. I sample pg_stat_activity from a separate watcher connection and exclude its own backend.

Last, writers. If each writer took a connection and then blocked on the App's advisory lock on the server, six writers would hold six sessions and starve readers. Writers should queue in the process instead. The test runs six 100 ms write transactions while a reader loops. It expects no session ever seen waiting on an advisory lock, and the reader's worst latency under 300 ms. These tests are timing-sensitive, so I keep the margins wide.